The run command of the command-line tool goes straight to writing. There is no way to see beforehand what it would change in each document. It cannot be made silent for scripts. It has no per-command help. Worst, it reports success even when a written copy does not actually hold the fonts that were asked for. For example, a chart font's new family ending in a digit, such as Helv2 at 10, reads back as Helv at 210. I want four things. A preview (`--dry-run`) that writes nothing and prints the changes as unified diffs. A `--quiet` mode that prints only failures. `run --help`. A read-back check of every written copy that fails the run when the fonts do not match, with `--no-verify` to skip it.

Today `run` checks the choices, loads, maps and writes the rewritten files into the output folder. It prints the load log and the reports and ends with "Finished processing." Its exit status is 1 when loading, a map or a file failed, and 2 when a check failed. Nothing looks at the copies after they are written. So a run that produced a wrong font is indistinguishable from a good one. A user also cannot find out what a map would do without producing the files.

The preview should go through the same output job as a real run, not a separate path that could drift from it. The job's options get a dry-run switch. The summary then carries, per file, a name and a list of hunks with before/after counts and lines tagged ' ', '+' or '-'. The CLI only renders these as "--- a/name", "+++ b/name" and "@@ -a,b +c,d @@" headers. The job-level test pins the structure: two differences, the first named brochure.doc, its first hunk adding ten lines, among them "\tF11 = Palatino 10,". The CLI test pins the rendering. The first three lines for brochure.doc are the headers and "@@ -6,6 +6,16 @@". The font line goes from F2 to F11. Every output line starts with a header prefix or one of space, plus and minus.

Several edge cases need care. The documents are read in code page 932, but diff lines must appear in the terminal's character set. With LC_ALL=C.UTF-8 the class name 見出し should come out in UTF-8. `--save-map` together with `--dry-run` must not write the map. It should say "--save-map ignored" on stderr instead. `--euc` in a dry run converts nothing, so filesConverted stays 0 while filesWritten still counts the two files. Any scratch folder the job makes under TMPDIR has to be gone afterwards. Both tests point TMPDIR at an empty folder and expect it empty again. The output folder must stay empty as well.

For the check, I read each written file back and compare the fonts found with the fonts asked for. I will not trust the writer's own account, because the digit case shows that what was written and what reads back can differ. The failure should name the file and then give line and column with the actual and the requested font. For the test map that is "line 140, column 24: Chart Font is Helv 210 where Helv2 10 was asked." The run still finishes and prints "Finished processing." but exits 1. This means the exit codes get redefined: 1 now also covers a failed read-back, and 2 means a choice was wrong. `--no-verify` skips the check, and the same map then exits 0 with empty stderr. That proves the check is what catches it.

`--quiet` must leave both stdout and stderr empty on a clean run while still writing brochure.doc. Progress output should only appear on a terminal. So even a plain run under the test harness has an empty stderr.

The command registry entry for `run` needs its synopsis and description updated to list `--family`, `--component`, `--dry-run`, `--no-verify`, `--escape` and `--quiet`. `run --help` should print a usage line starting "usage: typeswap-cli run " followed by those options, and exit 0. The help test checks exactly that, so the help text probably comes from the same registry entry.